`aerolyx-cli chart --help` and `aerolyx-cli print --help` currently write their help text to standard error. The other subcommands (select, show, engine, batch, text, sound) already print asked-for help on standard output, so help from chart and print does not behave like the rest. It cannot be piped into a pager or captured along with normal output. Help the user asks for should go to standard output with exit status 0. The short usage line shown after a mistaken invocation should stay a diagnostic on standard error.

`CliChartUsage(bool full)` sends everything to `std::cerr`. That covers the short usage line printed for both values of `full`, and the longer description of `--panels`, `--out`, `--points` and the exit status that follows when `full` is true. As I read it, `full` means the user asked for help, and false means usage is being shown because the arguments were wrong. Those are two different kinds of message. Only the second is an error report.

The simplest fix is to pick the stream once at the top with `full ? std::cout : std::cerr` and write both parts through that reference. The `if (!full) return;` early exit then still keeps the short form, which goes to stderr. I could split this into two functions or add a stream parameter, but every caller already passes `full`, so the signature stays as it is and no call sites need to change. A one-line comment will record the rule. `CliPrintUsage` in the print subcommand has the same problem and gets the same treatment, so the two stay consistent. I should probably also check that the `--help` path in each command returns 0 after printing. The conventions test implies it should.

The existing CliConventions test loops over the subcommands and checks for status 0 and a `usage: aerolyx-cli <sub>` line on stdout. I'll add "chart" and "print" to that list so the behaviour is pinned down. A check that a bad invocation still leaves stdout empty would also be worth having, to guard the diagnostic path.